In the browser build, the picture on the page is always scaled with pixelated rendering, even when the canvas's CSS size is not a whole multiple of the picture. Those sizes look uneven and blocky. Pixelated scaling is wanted only at whole multiples, with smooth scaling otherwise.

Right now the canvas host sets canvasWidth and canvasHeight from picture.w and picture.h and calls canvas::SetCanvasSize with just the two sizes. The browser side then scales the frame pixelated whatever the ratio is. At a fractional ratio, some source pixels come out one CSS pixel wider than others, and the picture looks lumpy. Only the caller knows whether the size is an exact multiple of the picture. So I give SetCanvasSize a third argument: true when canvasWidth is divisible by kPictureWidth and canvasHeight by kPictureHeight. Both axes must divide evenly, since a mismatch on either one brings back the uneven pixels. The page then picks its image-rendering from that flag.

Separately, the event listeners are moving from the EM_JS attach function into the page's own script, and the shared names now come from canvas_protocol.h. So Attach() goes away, and RunInCanvas no longer calls it before MountStorage. I still need to check that the page script installs its listeners before the program's first poll. A test should pin the flag: true at exact multiples and false when either dimension is off.